Several source and test files no longer match the project's formatter settings. Table rows are packed several to a line, trailing comments are misaligned, one-line struct definitions are left in place, and case labels in switch statements are not indented. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The tree should be brought back to the formatter's output, with no change in behaviour, so that later edits stay clean and easy to review.

The `StateDerived` tests hold their reference data in brace-initialised arrays. The `InternalEnergyTables5And15AndRegion5` rows are packed three per line, and the line comments "Table 5", "Table 15" and "region 5" tag whole groups. The `states` array in `CvIsTheSlopeOfUAtConstantVolume` is broken across two hand-aligned lines. The formatter does not keep either layout. It puts each row of `rows` on its own line, which leaves each group comment trailing only the last row of its group. It joins `states` onto a single line after the opening brace. I accept these layouts rather than guarding the hand layout with format-off markers. Keeping the formatter's output is the only way every file can stay reproducible under one mechanical pass.

Nothing semantic moves. The p, T and u values and the states list must stay exactly as they are, because they are the IF97 reference numbers, so I check that no digit is altered. The same pass probably touches other files too: the `GibbsRegions`, `StateRegions` and `ComputePS` tests get comment realignment and expanded one-line structs, and `formatPoint` gets re-indented case labels. Those are whitespace-only as well. No new test is needed. The existing suites passing unchanged, plus a clean formatter check-mode run, is the evidence that only layout changed.